When a trace kernel fails partway through a run, the visit log can be left with unwritten chains, links, fills and entries. The band-summing walk trusts all of these, so it can follow a garbage `next` link off the pool, loop forever on a cycle, read past a page with a fill larger than a page, or add into a sums slot past the grid. The failed run discards its sums anyway. What is wanted is that summing a half-written log gives wrong numbers at worst, and never reads or writes outside the pool and the grid or runs unbounded.

Today `sum_band` takes each block's chain and walks from `chain.head`, following `log.next[page]` until it reaches `chain.tail`. On the tail page it reads `chain.fill` entries and on every other page it reads `page_entries`. Each entry is either a pick-up, which sets the colour from `planes.at`, or a visit, which goes into `sums[e]`. None of these values is checked. If the traces never wrote the log, `head` or `next` can point past `log.pages`, the tail may never be reached, `fill` can exceed `page_entries`, and a cell index can run past W×H. Any of these gives an out-of-range access or a loop that does not end.

I'll bound the walk itself rather than try to mark the log valid. The loop runs while the page is inside the pool and has taken at most `log.pages` steps, which cuts off both cycles and stray links. The tail count is clamped with `sycl::min` to `page_entries`. Every entry's cell, with the pickup flag stripped, must be below W×H; if it is not, the entry is skipped. The view has no cell count yet, so I'll add `cells` to `VisitLogView` and keep a `cells_` in `VisitLog`, set to width×height in the constructor and passed through `view()`. The pick-up test becomes `e != cell`, which is the same as checking the flag but reuses the masked value. I'll move the `next` step to the end of the loop body so that the bound is checked before every page is read. A sticky "poisoned" flag would need the failure to be known on the device, and the run already discards failed results, so plain clamping is enough. Kernels elsewhere get the same treatment, each with its own bounds.

Edge cases: a head equal to `no_page` still skips the chain. A chain whose tail is never met ends at the step limit. A valid log must give exactly the same sums as before. A test should fill the log with garbage links, fills and entries, or leave it unwritten, and check that summing ends, touches only `sums[0..cells)`, and that a well-formed log still sums correctly.